In frame elevations, a column whose end meets no girder of the frame gets a line closing that end, for example across its foot. Drawing convention shows a column in a frame as its two side lines only. The extra closing line clutters the drawing and misrepresents the column.

Today MemberGeometry::column builds the two sides of a column in a frame, each running to the faces of the girders it meets. Then, at the bottom or top where neither endsAt nor startsAt is present, it calls addEnd to close the outline with a horizontal line across the column width at z1 or z2. In a frame a column should appear as its sides alone, so those two addEnd calls go. The outline keeps its labelled flag and its label on the first side, and endCount stays at zero.

The ends comment in MemberOutline has to be reworded so the closing lines apply to girders. In FrameOutlinesMeetAtTheFacesAndCloseOnlyFreeEnds, the column check should expect endCount to be 0 and a foot that stays open. The sides and the label stay as they are. Now that a column in a frame has no ends, FramingLines can share only a girder's end lines and draw everything else per member.